The headless test platform has no way to change a window's size once it is open, and it cannot report a window size that differs from its framebuffer size. Real windows are resized by window managers, and on scaled screens the framebuffer is a multiple of the window size in pixels. Code that reacts to resizes or to high-DPI scaling therefore cannot be exercised in headless tests today. Tests should be able to resize an open window, optionally with a pixel scale, and then see the new window and framebuffer sizes reported separately.

Today openWindow in HeadlessPlatform creates the EGL context if needed. It then recreates the pbuffer surface when there is none or when the requested width or height differs from the stored one. It makes that surface current for drawing and reading and resets framebuffer, draw buffer and read buffer state. The only size the platform tracks is the one on the EGL state, s.width and s.height. Nothing separates the logical window size from the pixel size of the framebuffer, and once the window is open nothing can change its size.

A resize has to do the same surface work as opening: tear down the old pbuffer, create one of the new pixel size, and make it current. So I'll pull that block out of openWindow into a helper in the anonymous namespace, makeSurface(width, height), and have both openWindow and a new resizeWindow call it. While moving it I'll set s.surface to EGL_NO_SURFACE right after destroying it. That way a failed create leaves no dangling handle, and the next call sees no surface and retries. Unlike openWindow, resizeWindow must not reset GL state or clear callbacks and queued events. A window manager resize leaves the context and the app's wiring alone, so resizeWindow only swaps the surface and updates sizes.

The platform needs to store windowWidth/windowHeight and frameWidth/frameHeight, and override windowSize and framebufferSize to report them. openWindow sets all four to the requested size, with scale 1. resizeWindow takes a pixelScale, defaulting to 1. The pbuffer is width times pixelScale by height times pixelScale, since the surface is what GL actually renders to. The window size stays unscaled. I'll reject the call when no window is open or when any argument is not positive, so a bad call never destroys a working surface. Sizes are updated only after makeSurface succeeds. The test harness also gets a resize wrapper that forwards to the headless platform.

Tests should check that after a resize with scale 2, windowSize reports the logical size and framebufferSize reports double. They should check that opening resets both to the open size, and that a resize while closed or with zero or negative values returns false and leaves the reported sizes unchanged. Another test should confirm that rendering after a resize targets a surface of the framebuffer size, and that registered callbacks survive a resize.